When a read finds nothing, or finds the wrong thing, there is no way to see what the engine saw along the way. Today a read returns only the symbols it records, plus the failed ones if errors are kept. It does not show the binarized bits, the finder patterns each pass located, the triples it tried and how far each got, or the grids it sampled. I want a read to be able to hand back that picture on request, across all its passes, so failures can be drawn and diagnosed. A read that does not ask for it must cost nothing extra.

Right now a read gives back two things and nothing else: the symbol records, and when keep_errors is set, the located symbols that did not decode. The Pass class finds triples with find_triples and runs try_triple on each one until decoded_ reaches capacity_. Failures collect in s_.failures, and report_failures later reduces them so each finder ends up in one report. Everything in between goes unrecorded: the first pass's bits, the finders each pass found, the triples that went nowhere. So when a read fails, nobody can tell whether binarization lost the symbol, the finders were never located, the triple was ranked badly, or the grid sampled wrongly.

My plan is to add an optional pointer to ReadOptions, defaulting to null, that points at a trace struct in caller memory. The read already runs without an allocator, taking scratch sized by read_scratch_bytes, so the trace should work the same way. The caller sizes every array up front, and the read never writes past it. Fixed capacities keep that simple. Finders and triples get four times kMaxFinders and kMaxTriples, one share per pass, since a read has at most four passes (first, inverted, denoised, shrunk). Symbols get a plain cap of 64, because a noise page can locate hundreds. Per-module confidence is kMaxSize squared per symbol, plus one kMaxSize-squared scratch array for sampling. I forward-declare the trace type so ReadOptions can hold the pointer before the struct itself is defined.

Another option is to widen SymbolRecord or keep_errors so they carry more. I don't want that. Records describe results, and triples or finders that never became symbols don't belong there. A separate trace also keeps the normal path unchanged: inside Pass::decode, every trace call sits behind a null check, and when there is no trace, try_triple runs exactly as it does now. The traced path wraps try_triple. It counts decoded_ and failures_ before and after the call. If a decode happened, the outcome is none. If a failure was added, it is that failure's error. If neither, it is bad_size, meaning no grid was worth decoding. Decoded symbols get traced where the record is filled in. Failures get traced once the pass ends, with the same one-symbol-per-finder rule report_failures applies, which means the shares_finder check gets pulled out so both places can use it.

There are some edge cases. Coordinates have to be in the image's pixels, but the shrunk pass works at a reduced scale, so the running pass stores a scale and the append functions map back through it. The bits get copied only for the first pass, at width times height with no padding, whatever the view's stride is. The confidence array runs parallel to the symbols, so it stops filling once symbols stop fitting. Confidence counts how many of the nine grid_doubts points agree, from 0 to 9. try_traced checks taken(t) first so triples already consumed don't show up as fresh attempts.

Elsewhere, the Python binding needs to allocate these arrays and return them. It writes the bits straight into a new bytes object, which is safe to fill without the lock because nothing else can see it yet. The Scratch struct gets a trace pointer that is not carved out of scratch memory. Somewhere in the read, trace_pass has to be called at each pass boundary. I still need to check where those boundaries are.

Tests should cover these points. A read with no trace gives the same records as before. Traced finder and triple counts never go over their caps. Every traced triple's outcome matches what the read reported. A decoded symbol's confidence is high across its grid. Coordinates from the shrunk pass line up with the full-size image. The bits buffer holds only zeros and ones and matches the first pass's binarization.